The benchmark database gives every event a notice of zero days and has no index on notice days. Because of that, the new reminder and due-day queries cannot be measured realistically. Generated events should carry varied notice days, and the benchmark file should have the same notice-days index the program uses. Files built before this should be rebuilt.

Today the benchmark header's TBenchEvent holds only year, month, day, title, content, category and the leap-day handling. FillDatabase inserts notice_days as a literal 0 for every row, and it creates only the SchemaStatements tables. The program now computes reminders from notice days, with a due flag per row and a reminder notification. A benchmark where every event is due only on its own day, and where the index those queries rely on is missing, tells us nothing about their cost. So I'm adding a NoticeDays field to TBenchEvent, set in MakeEvent from the round as round % 31. That keeps it in the range 0 to 30, and it is the same for every month-day within one round of 366.

I bind the field as the sixth parameter, moving the category to the seventh, and execute NoticeDaysIndexStatement after the schema. Then I document in the header that the index comes with the schema. An existing benchmark file would silently lack the index, so StoredEventCount also needs to return -1 when index_events_on_notice_days_date_ind is absent, which forces the file to be rebuilt. A test should check three things: the index exists, the stored notice_days values match MakeEvent, and an old file is regenerated.